When the signature checker is given several files and the check of one file throws, for example by running out of memory, the whole run aborts. The remaining files go unchecked and nothing is reported for the file that failed. Instead, a file whose check cannot finish should be reported as an error and never counted as trusted. Every other file should still be checked and reported normally.

ZelSigCheckMain loops over options.files and assigns CheckFile's result directly to a const FileReport. It then formats the report as JSON or text through `out` and folds ExitCodeOf(report.verdict) into the overall exit code. Nothing catches exceptions here, so a std::bad_alloc or other std::exception thrown inside CheckFile escapes the loop. The rest of the files are then never processed. I want to catch per file, inside the loop, so one failure stays local. That means the report can no longer be const. I will catch bad_alloc before the general std::exception so memory exhaustion maps to ERROR_NOT_ENOUGH_MEMORY and anything else maps to ERROR_INTERNAL_ERROR.

A small helper builds the fallback report: it sets file and fullPath to the argument, sets dwCode, and gives a plain problem text. I leave the verdict at FileReport's default. I need to confirm that the default is a non-trusted verdict that ExitCodeOf maps to an error code and not to kAllTrusted. I also need to check that FormatText and FormatJson handle a report with only these fields filled. A test should make CheckFile throw for one file among several and pin down three things: that file is reported as an error, the other files are still reported, and the exit code is not kAllTrusted.